Several test files each carry their own copy of a small helper that runs an action, catches one exception type and returns its message, or a placeholder if nothing is thrown. The copies have drifted apart, for example in their "nothing thrown" wording. I want one shared implementation so every test reports thrown text the same way.

Today this test file defines CaughtText itself. It runs the action, catches std::invalid_argument and returns what(), or returns "nothing thrown". The RCPtrArray tests and the ArrayBuffer sort tests have the same body catching std::out_of_range. The bitmap tests have a templated ThrownText that catches QZ::Exception<E> and returns "(nothing thrown)". The duplication is the whole problem, and the sentinel strings already differ. I'll put a test::ThrownText<E> template in a shared Support header. Each file keeps its local CaughtText or ThrownText signature as a one-line wrapper, so the existing tests stay untouched. The bitmap helper forwards with std::forward and needs <utility>.

One edge case is the placeholder text. A unified helper has a single sentinel, so any expectation written against the old string in a file now needs a look. The shared header also has to be on the include path for every test target. The signal a test should pin down is the caught message and the no-throw sentinel.